Rewriting a flash partition today erases and rewrites every sector the data reaches, even when the flash already holds the new bytes or only needs bits cleared. That wears the flash and slows every update for nothing. A write should leave alone any sector already holding its new bytes. A sector whose new bytes only clear bits should be written without an erase. Erase should happen only where a bit must return to one.

The write path erases every sector in reach of the data, or the whole partition when asked, and then writes it all. The existing MTD tests count those erases with an image of 0xA5 or zeros over flash in its default state. Once writes compare against what the flash holds, those counts stop meaning "every sector in reach." Zeros written over erased flash only clear bits and would need no erase at all. So I want the tests to say what they measure: each row first fills mtd0's partition with zeros, so 0xA5 must bring bits back to one in every sector. Earlier rows change the flash, so the reset happens inside the loop. The single-sector BOOTROM_CFG case gets its 4096 bytes zeroed the same way.

ProgressAndFailures injects a failure on the erase ioctl and expects "Failed to erase partition eth2 zqc_mcfw:14". With an all-zero image over zeroed flash nothing would change, no erase would be issued, and the fault would never fire. So the image becomes 0xA5 and the partition starts zeroed.

I decide erases per erase sector and writes per write chunk, because the sector is the unit an erase costs. A per-chunk check would still need sector-level erase decisions. The MCDI side needs matching changes. The cases to pin down are an unchanged sector, a sector that only clears bits, erased flash taking data, and a repeated identical write that issues no erase or write but still starts and finishes the update.